Every output pin that chooses its buffer size repeats the same body: request a buffer count and size from the allocator, then check that what was granted is enough. That copy-paste spreads across filters and drifts. Pins should share one common way to do this, with the same failure result when the allocator grants less.

Today each output pin's ChooseBufferSize fills in ALLOCATOR_PROPERTIES itself. It sets cBuffers and cbBuffer, keeps whatever alignment and prefix the caller handed in, calls SetProperties on the IMemAllocator, and compares the actual values with what it asked for. Since every pin writes this by hand, the comparisons and error codes can differ from pin to pin. I want one static helper on COutputPinCore that takes the allocator, the properties, and the wanted count and size. It returns E_FAIL when the allocator grants fewer buffers or smaller ones. I'm making it static rather than a virtual default because pins that need different logic still override ChooseBufferSize, and they can call this or skip it.

The existing pins' ChooseBufferSize overrides probably need to switch over, and each one needs checking for any special alignment or prefix. A test should pin down several cases. An allocator that grants exactly the request should succeed. One that grants fewer buffers, or smaller ones, should give E_FAIL. A failure from SetProperties should be passed back unchanged. The alignment and prefix passed in should reach the allocator untouched.